A damaged or hand-edited setup.ini is already handled: it cannot leave the main window unreachable at startup. A session file opened while the program runs gets no such protection. If it carries a nonsense size or a position far off every screen, the window can vanish or become impossible to grab. This is true even when wrapped or 16-bit X11 coordinates are involved, and the operator may have no way to get it back. Loading a session should leave the window visible and reachable, just as starting from setup.ini does. The startup behaviour should not change.

Today the window check is a free function in the main form's source file, called once from FormCreate right after IniRead(QString()). It lives outside IniRead. Every later IniRead on a session file therefore applies Width, Height, Left and Top with no check at all. The size goes through setOuterWidth and setOuterHeight, and applyOuterSize subtracts the frame and passes the result straight to resize. A stored outer size near the integer limit overflows when the frame is subtracted, and a tiny one goes negative, so resize can get garbage. I want the check to run wherever the geometry is read.

The obvious option is to call the free function after each IniRead at each call site. I would rather make it a private member, keepOnScreen, and call it inside IniRead right after the Top move. Then startup and session loading share one path, and the FormCreate call goes away. The member declaration goes in the header. The size sanitising stays as it is: zero or less gets the usual 640 or 480, and anything over 32767 shrinks to the available virtual desktop. The reach test still asks that some screen show at least 40 pixels each way, capped at the window's own size, and otherwise moves the window to the primary screen's available top-left plus 10. applyOuterSize should do its arithmetic in 64 bits and clamp the inner size to between 0 and QWIDGETSIZE_MAX, because the check runs on the size after it has been applied.

In the test, I move the assertions into a lambda and keep the existing startup case, including the round trip that checks the geometry setup.ini holds after close. A second case starts from a clean setup.ini, shows the form, then calls IniRead on a session file carrying the same bad common section. The window must then pass the same checks. It needs positive dimensions no larger than 32767, it must match the kept rectangle when one is given, and at least 40 by 40 pixels of it must fall on the screen.